The screenshot routine that fills in the dark/flat dialog ticks the Dark and Flat checkboxes, but the dialog does not respond the way it does when a person ticks them. The related fields and button probably stay in their unticked state, so the saved "darkflat-dialog" image misrepresents the dialog. The capture should show the dialog as an observer really sees it after ticking both boxes.

In takeAll, after triggering mnuDarkFlat, I get the dialog from frmDarkFlat() and call setChecked(true) on chkDark and then on chkFlat, each followed by its file name, then save the capture. setChecked changes the state, but the dialog's handlers are probably wired to the clicked signal, not toggled, so the file-name fields and the button that depend on the checkboxes never update. I'd rather drive the widget the way a user does than reach into the dialog and duplicate its enable logic here, so I'll use click(). That should fire both clicked and toggled, whichever the dialog listens to.

click() toggles, though. If a box is already checked, say from restored settings, clicking it would uncheck it. So I only click when isChecked() is false, and leave a box that is already checked alone. Setting the file-name text afterwards is unchanged. What the screenshot should pin down is that after this sequence both boxes are checked and their fields and the button are enabled.